When a row in the other-city goods list is opened or its "已提货" flag is changed, the page finds the record only by its position under the last filter. If another desk has changed or deleted that consignment since the list was filled, the wrong record can be shown or written. Each listed row should keep what it read, so that such a change is detected rather than acted on.

Today the page reads `m_rows.rows().position(current.row())` and passes that position, together with the last filter, to `readOtherCityGoods` and `updateOtherCityGoods`. That position says nothing about what was actually listed there. The personnel and warehouse pages are moving to a shown-record list that keeps, for each row, its position and the values it read. I want `listOtherCityGoods` to fill one of these as well, passed in alongside the text rows and the progress callback. The page can then hand `m_listed.forRow(row)` to the read and update calls. Those calls would tell apart Done, Changed and Failed; on Changed the page lists the goods anew instead of showing or storing the record.

The query-walk test has to pass the extra list. It should pin down that the list holds exactly one entry per shown row, so `listed.size()` equals `rows.rowCount()`. It should check that each row's position matches its record's position. It should also check that the record's 品名 text matches the first cell. This has to hold when the walk is stopped partway through by `stopAt`, so entries and rows stay in step. The old check, that positions simply count up from one, becomes the weaker statement and is replaced.